Code texts read from Windows-style files keep a trailing carriage return, so the last value in an item picks up a stray '\r'. The CSV reader already strips it, but with its own private trim. Code parsing should handle carriage returns the same way, with one trim shared by both.

Today the code parser in this file has its own anonymous-namespace Trim that strips only blanks and tabs. The CSV reader beside it keeps a second private Trim that also strips '\r'. So a code text ending in CRLF leaves '\r' glued to the last code or value, and the two helpers have already drifted apart. I could just add '\r' to the local set. That still leaves two copies to drift again. Instead I move Trim out of the anonymous namespace into processing, now stripping " \t\r". I declare it in the codes header with a comment, drop the CSV file's copy and have that file include the codes header.

Edge cases stay as they are: an all-blank string gives an empty view, and the result is a substring of the input, so no copy is made. Nothing in the code says whether a name clash with Trim elsewhere in processing is possible. That still needs a check. A test should parse an item ending in "\r" and a string of only "\r\t ", and confirm the CSV reader still trims the same way.